When a large photo is fitted to the screen, fine detail that the screen cannot resolve turns into false patterns instead of blurring away. Tight textures, fabric or distant gratings show up as bold moiré rings and stripes that are not in the picture. The reduced image should look the way the photo does from a distance: detail finer than a screen pixel averages to its mean tone. This matters most at the usual non-integer ratios, for example a 6000 × 4000 image shown at 1280 × 853. I also want a test that catches any return to the false patterns.

The fitted view probably builds each screen pixel from one source pixel, or from too few of them. At a reduction of about 4.69 in each direction, that throws away most of the source. Any frequency above the screen's Nyquist limit then folds back as a low-frequency pattern. This is aliasing, and a nearest-pixel pick shows it at full contrast. The fix is a proper area reduction. Each output pixel should average every source pixel its footprint covers, and give pixels cut by the footprint's edge a share matching their covered part. 6000/1280 and 4000/853 are not whole numbers, so a plain integer block average is not enough. Stepping down by powers of two and then sampling would also still leave aliasing at the final non-integer step.

The cases I need to handle are these. Footprints straddle pixel boundaries. The last row and column are only partly covered, because 4000·1280/6000 is about 853.33 rather than a whole number. Alpha must be averaged consistently with colour, and rounding must not push grey values off. The output goes into a QImage, so the callers that do the fitted display probably need switching to the new reduction. I still need to check where that scaling happens today.

The test should use a signal whose correct answer is known. A zone plate with phase k·r² has a local frequency that rises with radius. Choosing k as π·0.5 divided by the diagonal makes the frequency reach half a cycle per source pixel at the far corner. That is far beyond what 1280 × 853 can show there, so a correct reduction must be nearly flat grey in a 100 × 100 corner block. I pin that down as a standard deviation of the grey level of at most 5. As a control, the same corner sampled at the nearest source pixel must show a standard deviation above 50. That proves the region really aliases and the flat result is not an accident of the pattern.